With manual invoice numbering, two workstations can act at the same moment: one deletes invoice 7 while the other saves a new invoice under the number 7 typed by hand. Depending on timing, the typed number may get through and a second invoice 7 is stored, or the issued-number record ends up wrong. A deleted invoice number must never be handed out again. Whichever workstation comes first, the typed 7 should be refused as taken, the delete should still succeed, and the record of issued invoice numbers should stay at 7.

Today the typed-number path in documents::SaveNewHead refuses a number in two cases: an invoice head is still stored under it, or it was issued before and then deleted. The existing test about a number given at another workstation and then deleted covers the second case only when the steps run one after the other. When the delete and the save overlap, the two checks and the insert probably do not run as one atomic unit. The typing workstation can see invoice 7 still present or already gone at one moment, and then write at another, while DeleteStoredDocument removes the head and keeps the issued record in between. I still need to confirm exactly where that gap is in the save and delete code.

My fix is to make the check for a stored head, the check against issued numbers and the insert happen inside one write transaction on the typing side. The delete should likewise remove the head and keep RE_Ausgegeben in the same transaction. Then each workstation sees either the state before the delete or the state after it, and both states refuse 7. I prefer this to a retry or a re-check after the insert. A re-check could still miss an interleaving, and it would leave a window where a duplicate is briefly visible.

A test that calls both functions in one process cannot produce this interleaving. So I run two real workstations through testsupport::WorkerProcesses, started together from the same start time against the fixture's database file. One worker test deletes invoice 7 with the journal date and quantity decimals a delete request needs. The other saves a new head for partner K0099 under 7 with numbering "Inaktiv". Each worker prints "done" only on its expected outcome, so WaitForDone must report 2. Both worker tests skip unless testsupport::IsWorker() is true, so the normal run does not execute them directly.

For setup, I set RE_BelegNr to '5', draw 6 and 7 with NewDocumentNumber, then switch RE_BelegNr to 'Inaktiv' for manual numbering. The delete worker expects Deleted for 7, so NewDocumentNumber presumably stores the heads in this fixture. I should confirm that; otherwise the delete fails for a different reason.

The test has to pin down three things. Both orders end in NumberTaken for the typed 7. Afterwards Rechnung_Head holds only 6, which I check with GROUP_CONCAT so a duplicate 7 would show up. RE_Ausgegeben stays at 7, so the delete neither lowers it nor does the refused save raise it. The test does not force one order, so a single run may only hit one branch. Repeated runs cover both, and the refusal must hold in either case.